Dialogs are built from fixed templates, and some styles draw a group box's title taller than the template allows for. When that happens, the first row of controls inside the group runs into the title, and the title's text and the controls overlap. This can get worse with Arabic labels or larger fonts. Forms that are shrunk to fit their controls should lay themselves out so that each group's title sits clear of the rows in that group. The group, and everything below it, should move down as needed, so the dialog stays readable under any style.

FitToControls today only shortens a template-built dialog. It looks at the direct children that carry a control ID and are visible, then sets the dialog's height from the lowest of them plus the template's left margin. It never checks how the style lays out a QGroupBox. The template's coordinates assume one title height. A style whose SC_GroupBoxLabel rect is taller leaves the group's first row under the title.

Before measuring, I want a pass over the direct children. For each group box, I build a QStyleOptionGroupBox from the box (title, frame and label subcontrols, line width 1) and ask its style for the label rect. A control counts as inside the group when the group's geometry contains its geometry. For those controls I work out how far each must drop so its top sits two pixels below the title's bottom. I keep the largest rise, keyed by the group's top edge, so groups side by side share one shift and stay aligned.

Then, for each top with a positive rise, every control whose y is below that top moves down by the rise. A group box whose top equals that top grows by the same amount instead of moving. A QMap keeps the tops in order. Because shifts apply cumulatively, a lower row's controls already sit lower when its own rise is applied. That is probably fine, since the rises were measured before any move.

FitToControls then measures the moved controls, so the dialog grows to fit. The header comment needs to say so. A test should pin down that, under a style with a tall group title, no control inside a group starts above the title's bottom, and that the controls below the group keep their spacing.